Loading a property bag into a control that has not opened its file should give the same result however the control was set up beforehand. Today any property the bag leaves out keeps whatever value it had, so a bag holding only PageSize and FileFlags still ends up with a file name from earlier. Left-out properties should go back to their defaults, the way a saved form loads. A refused bag must still leave the control unchanged. Its error should begin with "Property bag" and name what is wrong, without tying hosts to one exact wording.

Right now LoadProperties on TVastrel applies only the members the bag contains. Everything else stays as it was. The test LoadingIntoAnOpenControlIsRefusedAndLoadingKeepsWhatIsLeftOut locks this in: after loading PageSize 2048 and ffKeyOnly it expects FileName to still be "people.dat". So what a load produces depends on what the control held before. A host that saves a bag and loads it later cannot count on getting the same control back. I want a load to describe the whole stored state, with anything missing taken as its default. The test keeps its first half, that loading into an open control is refused so the file is not opened twice over one position block. Its second half and its name change to say that what is left out is reset, so FileName comes back as the empty string.

The test AnInvalidBagIsRefusedAndChangesNothing compares whole message strings such as "Invalid property bag: member name expected at byte 21" or "KeyNum is out of range (-32768 to 32767)". Those strings come from the JSON reader and the bag validation together. The JSON reader is being rewritten with stricter UTF-8 checks and a nesting depth ceiling, so its wording changes too. A malformed document is now reported by column, not byte: the trailing comma in {"FileName": "x.dat",} shows up as column 22 where it used to be byte 21. Matching full sentences would tie this control test to the parser's phrasing, which belongs to the property bag code and has its own tests. What the host actually needs is an error info message that starts with "Property bag" and names what is wrong.

So each row in the table changes from a full message to the one word a user would look for: "object" for a top-level array, "Fielname" for the misspelt member, "KeyNum", "OpenMode", "Keys[0]", "ft_MONEY", "ffFast", "DecimalSeparator", "Active", and "column 22" for the syntax error. The check becomes StartsWith("Property bag") plus HasSubstr(row.names). Naming the bad value, not just the property, matters for FieldType and FileFlags, because those are the cases where the user most needs to see which value was rejected. The DDFFields row also switches its keys to FieldOffset and FieldSize. Probably these match the names the bag expects for field entries, so the row fails on ft_MONEY alone and not on a missing key. I still need to check that against the bag reader.

The reset on load sits next to the all-or-nothing rule, and the invalid-bag test must keep showing both together. Every row still expects FileName to stay "people.dat" and Loading() to be false afterward. That means the reset to defaults must happen only once the whole bag has validated, never partway through a failed load. If the defaults were applied first and validation failed later, a refused bag would wipe the control, and this test is written to catch exactly that.

Edge cases I want covered are an empty bag, which should now return every stored property to its default, and a refused load, which must not reset anything. The Loading flag has to be cleared on both the success path and the failure path. I also need to look at whether other tests or hosts rely on the old keep-what-is-left-out behaviour, for example by loading partial bags on top of properties they set in code.

These tests should pin down four things: the reset, the refusal on an open control, the unchanged state after a bad bag, and the message prefix plus the named culprit. They should not pin the parser's exact sentences.